When the preview or print list cannot be written, the user only sees a bare "could not be written" message, with no file named and no reason given. The message should name the path and say why it failed. Separately, cleanup at the start of a run misses many leftover temporaries. These include the PDFs, the 3D job file, the cross-section import files, the annexes in the user data folder, and a stale thin-walled export transfer file.

Today Preview_Or_Print prints a fixed German string when Write_Preview_Print_List reports PRINT_LIST_NOT_OPENED or PRINT_LIST_INCOMPLETE. The path the function composed goes unused, and so does the failure reason. Write_Print_List already tracks a reason in Print_List_Error, and Report_Print_List_Failures uses it. So I want the preview path to report the same way. The header gets a declaration that takes the path. The report falls back to EIO when no error was recorded. The path-too-long branch currently leaves Print_List_Error alone, so it must set ENAMETOOLONG. A test should force an overlong base path and check that the reason appears in the message.

For cleanup, Remove_Leftover_Temporaries_Of_Component walks a fixed list of names: input, print list, combination proof, preview, scene and plot path. Each new file kind would need another entry. Instead I sweep the whole base folder, plus DRAM and DRAM/NADS when DRAM is set. The export transfer file sits outside that naming, so I remove it separately. I only unlink it if lstat shows a regular file, so a link's target is never touched, and only when a base name exists. I still need to confirm that Remove_Leftover_Temporaries on a folder spares a writer that is still running.